The character filter on barcode data entry disagrees with the Code 128 tables. In code set A it lets "{" and "}" through but blocks the apostrophe. In set B and AUTO, and for CODE-93 and CODE-39 FULL ASCII, it blocks "`", "|" and "~". In set C the letters of @<FNC1> cannot be typed. So users cannot type data the symbol can carry, and can type data it cannot. The filter should take exactly what each code set holds: set A codes 32 to 95, set B and AUTO codes 32 to 127, full ASCII the same as set B, and set C its digits and escape letters.

Today the test pins IsKeyRejected to a character set for Code 128 that does not match the symbology. For set A (index 0) it expects "{" and "}" to be taken and the apostrophe refused. Set A is codes 32 to 95, so the apostrophe (39) belongs to it and the braces (123, 125) do not. That is the wrong way round. For set B (index 1) the test expects "`", "|" and "~" to be refused, for AUTO on EAN-128 (index 3) "`", and for CODE-39 FULL ASCII "~", although set B runs from 32 to 127 and holds them. In set C, "F" and "N" are refused, so @<FNC1> can never be typed, while @<MOD10> and the code-set escapes can.

The cause is probably a hand-kept list of allowed characters in the key filter that drifted from the real tables. That list is separate from the one the rest of the program uses. The other checks are moving in the same direction. The server's PrintData and the barcode dialog no longer call CheckEscapeText. They now share one fault finder that is worded as the editor words it. A keystroke filter that still follows its own list would refuse keys the dialog would then accept, or the other way round. I want the filter to derive from the same idea of what each code set holds: set A 32 to 95, set B 32 to 127, full ASCII as set B, and set C digits plus the letters and punctuation of its escapes.

I could patch the few wrong characters one by one, and the old list invites that. But that is how the drift started. I would rather state each set by its code range and write the tests at the edges of those ranges, so that a future slip shows up. For set A that means space, "@" and "_" are taken and the braces and "`" refused. For set B it means "{" and the rest of the high punctuation are taken.

There are edge cases to pin. A character past 127, such as the half-width katakana "ｱ", must still be refused in set B, so that widening the range does not open it to everything. Set C must keep refusing letters outside its escapes: "E" and "-" stay refused while "F" and "N" join "M", "O", "D", "A", "B", "C", "@", "<" and ">". An unknown code set index (4) must still refuse everything, even a digit. The apostrophe, backslash and double quote are taken in set A. The apostrophe is taken in set B and under CODE-39 FULL ASCII, whatever code set index that part carries. The Code 39, postal customer and other types keep their current expectations.

Beyond the filter itself, the comments in the test should say which range each group checks, so a reader can judge the cases against the standard rather than against the old list. The filter's implementation needs a look to see whether it can draw on the shared fault finder's tables or must carry its own range. Either way, it has to agree with what the dialog and PrintData now accept.

The test should pin the boundary characters of each set in both directions. That means space, "@" and "_" in set A, and "`" just past it and "{" beyond it. It means "{", "|", "~" and a non-ASCII character in set B. It means "`" and "~" for CODE-93 and FULL ASCII, the full set of @<FNC1> letters in set C, and the refusal for an unknown set.